When a recording fails to start because the graph won't run, the user is always told the file couldn't be written, even when the file was actually created. This misleads people into checking folders and permissions. The message should say a write failure only when that is the real cause, and otherwise say the recording could not start.

Today, in StartRecording, if m_pCard->GetGraph().Run() fails, I stop the card's recording and set m_strProgress by formatting kFaultFile with m_strRecordFile. That blames the folder every time. But Run can fail for reasons unrelated to the destination. The file writer creates the file as the graph starts, so whether the file now exists tells me which case I'm in. If it exists, writing was fine and the failure lies elsewhere. Then I want a plain "could not start" message in a new constant beside the other fault strings.

I'll check with FileExists after StopRecord. I still need to confirm that helper exists in this file or its includes. One edge case is a stale file left from an earlier recording with the same name, which would hide a real write failure. That is probably rare given how names are chosen, but it is worth a look. A test should cover both branches: with an unwritable folder and a failed Run, the progress text names the file. With a writable folder and a forced Run failure, it shows the new run message.